The account test sources each define a phone-number constant, or a small helper type, under the same short name in their own anonymous namespaces. Once several of these files are merged into one translation unit, probably by a unity or jumbo build, those names clash and the test target stops compiling. I want the password-reset tests, along with the login, change-password and API-server tests, to build cleanly when merged. Each test should keep exactly what it checks today. Nothing about test behaviour or the phone number used should change; only the collision should go away.

In the password-reset test file the only helper in the anonymous namespace is a single constant, `kMobile`, holding "13800138000". The reset flow uses it throughout. It is typed into the phone field, stored as the remembered account and normal user info, expected as the `mobile` field of the POST to `/1.0/customer/password`, expected back in the reopened login's phone field after a failed login, and used as the mobile for three of the `ResetInput` rows in the parameterised `ResetChecks` suite. It is also filled into the form in the unconfirmed-code test.

The problem is not this file on its own. The login tests and the change-password tests each declare their own anonymous-namespace `kMobile` with the same value. The API-server test has generic names too: `kKey`, `kSecret` and a `Reply` struct. An anonymous namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, which is probably what a unity build is doing here, all those `kMobile` definitions land in the same unnamed namespace and become redefinitions. So the fix has to make each file's names distinct, not just move them around inside the same file.

I considered a few alternatives. I could wrap each file's helpers in a named namespace. I could make the number a static member of each fixture. I could exclude the test sources from unity grouping. The first two add more churn than a rename. For `ResetChecks` in particular, a fixture member is awkward, because the `testing::Values` list is built at namespace scope inside `INSTANTIATE_TEST_SUITE_P`. Excluding the files gives up the build-time benefit for the whole test target. Renaming is the smallest change, and it keeps every file readable in isolation. So I give each constant a prefix tied to its screen: `kFindPwdMobile` here, `kLoginMobile` and `kChangePswMobile` for the others. In the API-server test I rename the key, the secret and the reply struct the same way.

I have to be careful that only the name changes. The value stays "13800138000" in every file. The deliberately invalid "12345678901" in the `NotAMobileNumber` case is a separate literal, so it must stay as it is. The login test also compares the remembered account against "13900139000", which is another literal and is not touched either. The longer identifier pushes a few expressions past the line limit, so the formatter will rewrap the `ResetInput` list and some `QJsonObject` comparisons in the sibling files. That is layout only, with no change to the argument order. I also still need to check whether other names in this file could collide when merged, such as the `ResetInput` struct, the `PasswordReset` fixture and the `ResetChecks` suite. Fixture and suite names are already distinct per screen, but shared helpers from the common fixture header would need a look if they are defined rather than only declared there.

Every use in this file has to move together: the remembered-account setup, the typed text, the expected request fields, the reopened login field, the three parameter rows and the `fillForm` calls. A missed one would show up at compile time as an undeclared name, which at least makes the rename easy to check.

No assertion changes meaning, so the test suites themselves are the regression check. Every existing case should pass exactly as before, including the parameter names reported by the `ResetChecks` name generator. The real thing to pin down is the build itself: the account and API-server test sources must compile when they are combined into one unit. They should also still compile when each file is built on its own.